Model and template editor windows show plain, uncoloured text today, and the "refresh coloring" command does nothing. Users want model files and template files each coloured by their own rules, kept up to date as the text changes, and redrawn when the refresh command is given.

Right now EditorView is built from a comment prefix, a shared RegexState and a popup menu. It has nothing that knows how to colour text, and kIdRefreshColoring is bound to an empty lambda. DsmView and TemView both come through this constructor, so the kind of colouring has to come in there too. I am passing a Coloring value (kModel for DsmView, kTemplate for TemView) to a separate EditorChrome that the view owns through a unique_ptr. I could put the colouring code straight into EditorView, but that header is already carrying a lot, and a separate piece keeps it out of the find and replace logic. The view also exposes Chrome() for callers that need it.

OnUpdate has to call chrome_->OnUpdate() after TextView::OnUpdate has loaded the new text and before the caret is put back. Otherwise the colours go stale after reloads. Template colouring needs the reference ranges, so a ReferenceSpans helper reads them in the same way BuildNested does: escaped characters are skipped, and a reference with no closing '>' runs to the end of the text. IsDirectiveWord must stop requiring "$$", because message lines such as "**ERROR" get coloured as well. The editor bench should then fail when the opened model has no styling at all, so its timings always include colouring. A unit test for ReferenceSpans should pin down the escaped, unclosed and empty-text cases.